When a place comes back from the atlas, the program copies its time zone, longitude and latitude into the chart fields without checking them. A bad result, such as a latitude past the pole, 60 or more minutes, or a time zone that is not a real number, fills the form with a place that cannot exist. Such a result should be refused as if nothing was found. Leap-year handling for dates should also agree with the rest of the program.

FillPlaceFromAtlas checks very little. It refuses a longitude whose leading number is above 180 and text that SplitAtlasText cannot split. Anything else goes straight into fields.TimeZone, LongDeg and the rest. The atlas is outside the program, so its values cannot be trusted. I check both split parts in one small lambda: degrees at least 0, minutes in [0, 60), and degrees plus minutes/60 no more than 180 for longitude or 90 for latitude. The time zone must be finite and within 13 hours of zero. A failure returns false before any field is written, so the form keeps what it had. A test should cover latitude 90°30', minutes of exactly 60, a negative degree, a NaN time zone and a time zone of 14. Each should return false and leave the fields unchanged, while 90°00' and 180°00' are still accepted.

This file also has its own DaysInMonth, which always uses the Gregorian rule. Other files carry their own copies with different leap rules and argument orders. One shared version in core/ChartTime.h now uses the Julian rule up to 1582 and returns 0 for a month outside 1–12, so I drop the local copy and include that header. Callers here take (year, month), which matches the shared order. Their results change for years up to 1582, and the tests should pin that down, for example February 1500 having 29 days. I still need to check how each caller handles a 0 result.